Erode and Chamfer use more memory and time than they need. Chamfer copies the whole matrix and then builds a second full-size row-major buffer. Erode's distance work keeps a full matrix for its band of results, even though each element only needs a yes/no answer. On large matrices this cost grows with the matrix size. I want both operations to work with far less temporary memory and to return exactly the same values as today. That includes wide erosion areas, and chamfer on heights that are not a multiple of four. These cases also need tests.

Chamfer currently copies the matrix into a second CSSEMatrix and maps 0.0 to 99999.9 and 1.0 to 0.0. It then unpacks the copy into a row-major float vector of size sx × sy and runs the forward and backward 3-4 masks on it. I plan to run it in place instead. I will do the two replacements on the matrix itself, then work one SSE line at a time: unpack its four rows into plain rows and keep the finished neighbour row from the previous line. This keeps the existing property that each element depends only on its left (or right) neighbour once the terms of the finished row are folded in. I want every element to come out bit-identical, so the order of the additions and the min operations must stay the same as in the row-major version.

For Erode, each task currently writes into a CSSEMatrix band. I will replace that with one byte per vector of the task's columns and the area's SSE lines, where bit l marks that lane l has background within the disc. Erode then writes the matrix after all tasks finish. The per-row distance pass over the band will work through the columns in chunks, so that wide areas do not need a full-width scratch. I am also replacing the 64-bit integer division in parabolaEnvelope with a floor on a double. That is exact here because |num| stays below 2^50, and a quotient just below an integer does not round up to it. In another file, correlate is being changed to work on column ranges with reusable scratch, for the same reason.

The risky edges are at the chunk boundaries and the line boundaries. A disc that crosses the edge of a column chunk must still see background on the other side. For Chamfer, the rows of the last SSE line may run past sy when sy is not a multiple of four, and the carried neighbour row has to be right at the seam between lines in both directions.

I will write two tests. The first erodes a 300 × 21 matrix of blobs over columns 3 to 290 and rows 1 to 19, at radii 2, 5.5 and 12, with CbCPU::SetCount(1). Running on one thread forces a single task to walk several column chunks, and the result is compared with referenceErode. The second builds random grids of 1.0, 0.5 and 0.0 values with width 26 and heights 19, 20 and 23. It runs the two chamfer passes on a plain array and checks every element with an exact ASSERT_EQ. The frame is expected to be 0.0 under the same convention as the existing chamfer test. The 0.5 entries check that values other than 0 and 1 pass through unchanged.